Several catalog readers repeat the same boilerplate: load a catalog file, return nothing if it can't be read, and parse the block otherwise. The product reader also has its own inline copy of the logic that reads a record's free text up to the closing brace. Other readers will need both pieces, so they should be shared once, with identical behaviour.

Today `LoadGroupFile` calls `LoadCatalogFile`, checks the optional, and hands the block to `ParseGroupFile`. Any loader built on another parser would copy those lines. I'll add a `LoadCatalogFile` overload that takes a parse callable. Its return type is an optional of whatever parse returns for a const `CatalogBlock&`, worked out with `decltype` and `std::declval`, so the header needs `<utility>`. An unreadable file still gives nothing. `LoadGroupFile` then shrinks to a single call that passes `ParseGroupFile` directly.

The free-text read in the product `ReadRecord` moves into `ReadBracedText` next to `SkipPast` and keeps the same behaviour. It searches from the cursor up to `SearchEnd(c)` for a "}"; I expect that helper gives the same limit the product code worked out by hand with `kSearchLimit`, but I should check. If a brace is found, the text stops there and the cursor moves just past it. If not, the text runs to the smaller of the search end and `contentEnd`, but never before the start, and the cursor is set to `c.end`. In both cases the result is cut at the first NUL. `ReadRecord` keeps its two `SkipLine` calls after the text. Tests should cover a brace inside the limit, a missing brace with `contentEnd` before and after the search end, and an embedded NUL.